CBC encryption through the table-driven DES path is slower than it needs to be. Each block has to wait for the previous cipher block, and at present the work on that dependency chain includes the initial and final bit permutations as well as the sixteen rounds. This applies to the single-chain path and also to the path that interleaves two chains. The permutations should be moved off the serial path so that only the rounds sit on it. The output must stay byte-for-byte the same, and the last cipher block carried between calls must still be correct.

Right now `Crypt<Decrypt, N>` does everything in one body. It runs `InitialPermutation` on each block to get l and r, runs the sixteen rounds, and then calls `FinalPermutation(r, l)`. `CbcEncryptTable` XORs each plaintext with `chain`, calls `Crypt<false, 1>`, and feeds the resulting cipher block back in as the next `chain`. `CbcEncryptTablePair` does the same thing for two chains at a time with `Crypt<false, 2>`. Because of this, every step along the CBC dependency chain goes through FP, then the XOR, then IP, and only after that do the rounds begin. The permutations are bit-shuffling work that depends on the previous result, so they lengthen the critical path.

IP is linear over XOR, which means IP(P ^ C) equals IP(P) ^ IP(C). IP of a cipher block that this code just produced is FP inverted, and that is just the rounds' output swapped: (R16, L16). So on each step I can permute the plaintext by itself, since it does not depend on anything earlier, then XOR in the previous block's (r, l) halves, and run the rounds. FP is still needed to produce the stored cipher text, but nothing downstream reads its result, so it also leaves the path. The loop-carried work becomes only the rounds plus two XORs.

To do this I need the rounds on their own. I'll split `Crypt` so that the round loop becomes a `Rounds<Decrypt, N>` template taking l and r by reference. `Crypt` keeps the same behaviour: IP, then `Rounds`, then FP of (r, l). The decryption code that calls `Crypt` doesn't change. I'll then write one `CbcEncryptChains<N>` template that takes arrays of input and output pointers, a step count, the keys, and a `chain` array. Both the single and the pair entry points become thin wrappers around it, so the trick is written in one place instead of two. I considered keeping the two loops separate and editing each by hand, but the only difference between them is N, and that is already a template parameter everywhere else.

Now the state handling. Before the loop, the incoming `chain` values are run through IP to get cl and cr. After each set of rounds, cl takes r and cr takes l, which is IP of the cipher block I just stored. At the end, `chain` goes back out as `FinalPermutation(cl, cr)`. That gives exactly the stored cipher block, because the store used `FinalPermutation(r, l)` too. When steps is zero, chain goes through IP and then FP, which must give back the same value. That depends on FP being the exact inverse of IP and on `FinalPermutation` taking its arguments in the order that matches what `InitialPermutation` outputs. The round-trip identity is what makes this whole approach correct, so I'll double-check it.

Nothing outside these functions should have to change. The callers of `CbcEncryptTable` and `CbcEncryptTablePair` keep their signatures, and the pair still updates `a.prev`, `b.prev`, and `done`. The loads and stores still use `Load64` and `Store64` at offset 8·i. I'll make the pointer arrays const-qualified to match the template's reference-to-array parameters, though they would bind without it.

For tests, CBC encryption through both entry points should match the known DES-CBC test vectors, and it should match the previous output on random data. That includes runs of several blocks, where any error in the carried halves would compound. The tests should also cover the returned chain value after a call, a zero-block call that leaves chain unchanged, and splitting one message across several calls, including splits where the pair path handles part of it and the single path handles the rest. Decrypting the result should round-trip back to the plaintext.